Several test fixtures repeat the same scratch-directory setup and teardown, each creating a directory in SetUp and removing it in TearDown. We want one shared base fixture that the suites inherit from, so the boilerplate lives in one place and stays consistent across test files.

Right now RowBandsTest derives from ::testing::Test and writes out its own SetUp, which calls makeScratchDir("row_bands"), its own TearDown, which calls removeScratchDir(dir), and a protected std::string dir member. LabelWriterTest has the same shape, using "label_writer" as its name. Copying this into each suite invites drift. I am putting it into a shared header, scratch_dir_test.h, that defines a ScratchDirTest fixture. RowBandsTest then becomes an empty subclass, and the include changes from scratch_files.h to the new header.

The tests use dir by name, so the base class must keep a protected member with that exact name. The base can no longer take a per-suite string such as "row_bands". It probably derives the name from gtest's current test info, or uses a generic prefix. I still need to check that two suites running at once cannot pick the same directory. Nothing else in the test bodies should need to change. The suites passing as before, with each directory created before its test and removed after it, is enough to confirm this.